When the launcher cannot claim its data folder at startup, for example because the lock file inside it cannot be created, it currently runs anyway with no claim. A second launcher can then start beside it and overwrite "launcher.json" with its own copy, so the player loses changes. Nobody is told what went wrong. The launcher should refuse to start in this case. It should show the player a native error message that names the problem and exit with a distinct code.

At the moment, run_app calls claim_launcher_folder on the user data dir. If the outcome holds no claim and no other launcher answered, the code just skips the emplace and carries on unguarded. The comment argues that no launcher could save there anyway, but that is not something we can rely on. I want that path to end instead. It should print outcome.problem to stderr so it still shows up when GTK cannot start, then call gtk_init_check and show a dialog. After that it returns a new exit code, kExitDataFolderUnusable. That constant still needs to be defined next to kExitOtherLauncherRuns.

In the GTK shell, tell_launcher_already_running already builds a modal message dialog by hand. Rather than copy that code for an error version, I'll pull the dialog into a small helper in an anonymous namespace. It takes a message type, a title and the secondary text, and still sets the window title "Velmoran Launcher". Both the existing info message and a new tell_data_folder_unusable(problem) will go through it. The new function is declared in the header with the same "needs GTK initialised" note. The problem text is expected to name the file and the system's message. The lock tests should pin down that a symlink, a directory or a FIFO at the lock's name is refused, is not followed or waited on, and gives an error that starts with the file path.